The About panel in the details pane does not show its texts properly. The box that should hold the product name, the version line and, when the build names one, the support mail link collapses to a thin strip, so those labels end up clipped or outside the visible panel. Anyone who opens About cannot read who made the program or which version it is. The box should grow to fit its contents, and every label in it should be fully readable within the panel. The details-pane tests should check this rather than only the label texts.

The About panel's surrounding box, Label9, is a QLabel with a StyledPanel frame, and the product, version and mail-link labels sit inside it in a vertical layout. A QLabel takes its size hint from its own text, which is empty, and not from the children laid out inside it. So the box shrinks to a strip and the inner labels get squeezed or pushed past the visible area. The current tests only compare text() and the link's hidden state, so they pass even though nothing can be read.

I plan to make the box a QFrame. It keeps the StyledPanel shape and mouse tracking and gets an auto-filled Window background, and the header's member becomes a QFrame. The layout moves into a small helper, layOut, in the panel source. The cheaper option of forcing a minimum size on the label would only hide the problem. Because the box is no longer a QLabel, the aboutSupportLink test must look Label9 up as a QWidget. Otherwise findChild returns null and the hover checks that follow break.

The tests need a real geometry check. I want a static helper that finds a label by name and requires four things: it is visible to the panel, it is at least one font-metrics line high, it is at least as wide as the horizontal advance of its text, and its rect mapped into the panel lies inside the bounding rectangle of the panel's visible region. Geometry and visibleRegion mean nothing until the window is on screen. So aboutPanel must first show the main window and wait for it to be exposed, and aboutSupportLink already does that. aboutPanel covers lbl_About and lbl_Ver, with the link hidden in that build. aboutSupportLink covers all three, including lbl_Mailto. QVERIFY2 carries the label name so a failure says which one was clipped.